The languages the program speaks are fixed in code: German, French and Italian, with their Windows locale numbers and the selection window's captions in hard-coded tables. Adding or correcting a language means editing and rebuilding. Languages should come from a data table instead, and the code that uses them should follow.

This file builds the web-update and form URLs. LanguageParameter appends "&lang=" plus the current language's code, which it reads through codeText(). That method only exists because Language used to hold a const char* code. With Language now read from tab-separated table files into a QList, code is a QString field, so the accessor can go and the field is used directly. If CurrentLanguage matches no row, LanguageWithId still returns null and the parameter stays empty, as before.

The same rework renames SelectionWindowHost's unhookWindow to removeWindowHook, and checkMigrationStatus to refreshImportEntry. The fake test window and the download road take the new names, so StartWebUpdate here has to follow. Nothing else in this file changes behaviour. A test should check that LanguageParameter gives "&lang=fr" for French and an empty string for an unknown id. It should also check that starting a web update still records the "unhook" event on the fake window.